The frame-timing benchmark runs ten seconds of animation alone and then ten seconds of gathering. Machine load shifts the 95th percentile by milliseconds from minute to minute, so the two halves are not comparable. Both conditions should share the same load.

Today TimeTheFramesWhileGathering starts the animation with the Measurements window open and calls FrameIntervals twice. The first call leaves the window alone for kRunningMs. The second asks it for 10,000 outcomes every kRequestMs. Each call returns its own vector of intervals between FrameAdvanced signals. The existing comment assumes load weighs on both halves alike. That only holds within a run, and load drifts over the minute. So the alone and gathering numbers, and the pass/fail on the gathering median and p95, depend partly on when each half happened to run.

I'll interleave the two conditions: five rounds of two seconds alone, each followed by two seconds gathering. That still totals 10 s of each. The helper will append to a caller-owned vector instead of returning one, so each condition gathers intervals across rounds. Intervals are computed only within a round's frames, so the gap between rounds never counts as an interval. The printed label needs the round count, and the header comment needs the new schedule. The thresholds stay the same.